The port layer's type names are inconsistent. terminal_rule, net_address and connected are snake_case, while other types such as Socket use PascalCase. Readers can't tell types from functions and variables at a glance. Type names across the port interface should follow one convention.

The port header declares the function-pointer alias terminal_rule, the address struct net_address and the result struct connected, all in snake_case. Socket and the rest of the types are PascalCase. In this file terminal_rule appears in two places: as the type of Shown::rule and as the parameter of show_terminals_through. Both have to follow the rename to TerminalRule. The alias still names the same pointer type, so no behaviour changes.

I'm renaming rather than adding a compatibility alias under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove. The rename reaches resolve_host and connect_first, whose signatures use NetAddress and Connected. The comment on append_visible_stream that says it fits the rule type has to say TerminalRule too. Any other code that names the old identifiers still needs a look so the build doesn't break. No new test is needed. The existing tests compiling and passing unchanged is the check.